When the table is blown up to fit a larger window, a travelling tile animates wrongly. Its flight is sized from the picture, and on a scaled table the travelling tile picture carries more device pixels than the table has. The lay and take-back animations then show or travel over rectangles of the wrong size. Tile movements should cover exactly the tile's footprint in table pixels, whatever the scale, so that what moves matches what is later drawn in place.

Right now ShowLaidTile hands tile.size() to mesa_.ShowNow and to Travel, and TakeBackTile hands picture.size() to Travel. That was fine while every picture was one device pixel per table pixel. The table can now run at a pictureScale_ other than 1, though. In that case ComposeTile builds the travelling tile at ScaledEdge(width, scale) device pixels with a matching devicePixelRatio. QImage::size() reports device pixels, so the rectangle handed to ShowNow and Travel grows with the scale. The repaint and the path then cover more than the tile occupies on the table.

In ShowLaidTile I'll build the size from the move record, e[kFTileWidth] and e[kFTileHeight]. These are the same figures used later for the final Show of the laid tile, so the flight and the landing agree. In TakeBackTile the rectangle named tile is already in table coordinates, since its topLeft is where the mover starts, so tile.size() is the right size there. I could instead divide by devicePixelRatio, or use deviceIndependentSize as the widget does with its own helper. But that means rounding, and the record already holds the exact integer size. While I'm here, the ThinkingPause and RunManualDeal calls to ShowNow(mesa_.rect()) become plain ShowNow(). mesa_.rect() is the widget's window rectangle, not the table's, and once the window can be a different size from the table it is probably the wrong extent. This assumes Mesa's ShowNow offers an argument-free overload that shows the whole table; I still need to check that.

A test should run the lay and take-back animations at a scale other than 1 and check that the rectangles passed to ShowNow and Travel equal the tile's table width and height. It should also check that nothing changes at scale 1.